The file-opening layer keeps a process-wide, swappable opener that tests install through a global hook. Hidden global state like this couples tests to each other and makes the code harder to follow. Callers should get their opener explicitly, with only the fixed POSIX default left in this file.

Right now the file keeps an atomic pointer, gInstalled. fileOpener() returns the installed opener if one is set and otherwise falls back to defaultFileOpener(). setFileOpenerForTesting swaps a new pointer in and returns the old one. This is the only shared mutable state here, and it is why the header comment talks about an atomic pointer. Any caller that reaches for fileOpener() quietly depends on whatever a test last installed. Tests that forget to restore the old pointer leak that state into later tests.

I am removing the global, both accessors, and the atomic include. Only the function-local static PosixFileOpener, reached through defaultFileOpener(), remains. The thread-safety note becomes "the opener holds no state". I could have kept a guarded setter, but passing a FileOpener& explicitly is clearer and removes the hook entirely. The header declarations and every caller of fileOpener() or setFileOpenerForTesting still need a look. They probably need to take an opener parameter, with tests passing fakes directly. Tests should confirm that defaultFileOpener() returns the same instance on every call and that the injected fakes are actually used.